When a firmware upgrade ends, the result box gives only a terse status line such as a success or failure caption. It does not say which device it talked to or what the failure means. The dialog title also does not say which device is being upgraded. With several transmitters and receivers on the network, it is easy to lose track of the target. The upgrade window and its result message should name the device, by name and address where the name is known. The result should also explain in plain words what happened and what to try next.

Right now the upgrade dialog base stores only the four address bytes in `target_`. `setTargetAddress` copies them and does nothing else, and the window title is the bare caption passed to the constructor. When `finishUpload` gets a known state, it shows the fixed text from `UpgradeResultFor` and picks the Information or Critical icon by `result->success`. For an unknown state it shows "Firmware Upgrade Ended With Unknown State %1!". Neither message names the device or says what the state means. The Rx and Tx `openForDevice` helpers have a full `DeviceInfo`, but they pass only `device.ipAddress`, so the name is dropped before the dialog ever sees it.

I will keep a `targetLabel_` and the original `caption_` in the base class. `setTargetAddress` stays, because tests and any caller with only raw bytes still use it. It fills the label from `DeviceAddressText` and retitles the window as "caption - label". A new `setTargetDevice(const DeviceInfo&)` calls it and then overwrites the label with `DeviceLabel(device)`, which probably gives the name plus the address and falls back to the address alone when there is no name. Both `openForDevice` helpers switch to the new call. I store the caption rather than reading `windowTitle()` back, so that setting the target more than once does not stack suffixes.

For the message itself I keep the existing first line exactly as it is and append a second line after a newline. A small `UpgradeReasonFor(state, device)` builds that line, with one case each for `kUpgradeStateDone`, `kUpgradeStateFailed`, `kUpgradeStateUploadFailed` and `kUpgradeStateNoResponse`. Its default says the device refused the file, which covers the other states that `UpgradeResultFor` recognises. The Failed and UploadFailed cases carry the useful advice: the first says the device took the file but could not write it, so check it is the right file; the second says the transfer itself broke off. The unknown-state branch gets its own second line naming the device. The file-read error path does not involve the device, so I leave it alone. Keeping the first line unchanged matters, because it is the specified result text that existing expectations are written against.

One edge case is a dialog that never gets a target. `targetLabel_` is then empty and the reason reads with an empty subject. No caller I am changing does that, but it is worth a look. Another is the title, which should not change until a target is set.

The test's `expectResult` should split the message on the first newline. It should compare the first part to the specified text and check that the rest contains the expected device text. A tx test that uses `setTargetAddress` should also pin the window title as "Tx Upgrade - " plus the address text. The expected-device field needs clearing in `cleanup` so one test cannot leak into the next.